The command-line tool and the window each carry their own copy of the start-up steps: they settle the program and user folders, check that the shared data folder has its read-me, seed a new user directory, and read the display data and the saved unit choices. The copies already drift, and any fix to one can miss the other. The wanted outcome is one shared start-up path for both front ends, so the tool sees the same folders and display units the window would, with each front end still giving its own answers.

Today the window's FormCreate sets StartDir and ProgramDataDir, terminates with "Fatal Error - Files not loaded in ProgramData - Contact ZUVMeters" when the read-me is missing, calls ReadUDFile with its yes/no question and a label update, and then runs CopyMaps when NeedFileCopy is set. The command line's Settle does the same steps by hand, but its callback refuses a missing user directory. It then reads the display data file, which is fatal on failure, and the configuration, printing a read error, ignoring a parse error, and building the current units.

I move the folder part into the start-up code as a SettleFolders function. It takes the missing-directory choice and an optional showUserDir, so the window keeps its question and label and the command line keeps its refusal. The fatal message gets its own function so the wording lives in one place. Unit reading becomes ReadDisplayUnits, filling a DisplayUnitTables. It returns the configuration read error rather than printing it, because printing belongs to the command line and the window would report it differently. A config file that cannot be found leaves the error empty, as before. A UserError from ParseConfigLines is still swallowed, so a damaged file keeps the first unit of every type. That means the start-up code now needs ConfigFiles, DisplayData and UnitChoices, and the command line drops the ConfigFiles and UnitChoices includes.

Tests should confirm that the command line still stops on a missing recorded user directory, still reports an unreadable configuration without failing the command, and still shows the same units as the window. They should also check that a missing read-me still ends with the same message.